Loading the two sound tables at startup, the sound event list and ini/SoundRes.ini, takes longer than it should. Every line goes through the general line splitter and parser, even though nearly all lines are plain "id=name", "[title]" or "Sound=file" lines. I want both files to load faster with exactly the same results. That covers which entries end up in the tables, how malformed lines and GBK text are treated, the duplicate-key and ignored-line reports when a load observer is attached, and a return of 0 when the file cannot be opened.

Today CreateSoundEventInfo and CreateSoundResInfo both read the whole file into a CFileImage and reserve their table from a size hint. They then cut the image into lines with CLinePieces, using SOUND_LINE_BUFFER. The event loader skips blank and ';' lines, hands the rest to ParseSoundEventLine, and appends the result. When an observer exists, it records duplicates through CDuplicateKeys or reports the line as ignored. The resource loader passes every piece to ReadSoundResLine, which opens sections and adds files. This is correct but general: every line pays for the splitter and for a parser that must handle blanks, comments and double-byte text wherever they appear.

I don't want to rewrite those parsers. Instead I'll read in place through ForEachLineRecord. It takes a fast reader that works on raw pointers and returns where the record ends, or null to say "read this line the general way". It also takes a take step that applies what the reader found, and a fallback that receives the line as a piece. The existing parsers become the fallback unchanged, so any line the fast reader is unsure of keeps its current meaning. The loaders return bOpened so that a missing file still yields 0. The Reserve calls leave these functions. I still need to check whether ForEachLineRecord reserves, or whether the size hint should be passed on some other way.

For events, the fast reader accepts a number from NumberHere, then '=', then a name that does not start with white space. The name runs to the first space found by CTextScan::FindSpace. pLine is set before parsing so that both paths give CDuplicateKeys the line's start, and I share the append-and-note step in one lambda so the paths cannot drift apart. Blank and ';' lines fall to the fallback, which still skips them. Ignored-line reports come only from the fallback, which is right because the fast reader never rejects a line on its own. I should confirm that ParseSoundEventLine treats text after the name the same way the record loop does.

For SoundRes.ini I'll write a small reader class. '\n' and ';' lines do nothing. A '[' line scans for ']', a line feed, or any byte of 0x80 and above, since that byte might lead a GBK character whose second byte is ']'. Such a byte, or reaching the end, falls back. A line feed before ']' is accepted with no action, and I must check that ReadSoundResLine also ignores an unclosed title. A "Sound=" line scans the value eight bytes at a time for its first byte below '!' or above 0x7F. It bails out if a ';' or "//" comes first. A mark found above the lowest mark only sends the line the slow way, so a false positive there is harmless.

There are several edge cases. The "//" test loads the word at p + 1, so the scan stops whenever fewer than 9 bytes remain, and short or final lines use the fallback. Blanks right after '=' fall back. After the value, only blanks and then a line feed, ';' or "//" are accepted. Any other trailing text falls back. "Sound=" followed at once by a line feed adds an empty file name, and ReadSoundResLine must do the same for the two paths to agree. The key comparison needs more bytes than the key itself before it reads.

Tests should load files with every line form through both paths and compare the tables against the old loader. The files should include lines within 9 bytes of the end, titles and values with GBK bytes, ';' and "//" inside values, blanks before and after the file, and unclosed titles. Tests should also check the duplicate notes and ignored-line reports under an observer, and that a missing file returns 0 from both functions.